When a grid loads a file saved from a different layout, some cell lines name rows past the grid's last row. Today the progress callback then reports values above 100 percent. Progress should run to 100 and stop there, so progress bars and callers expecting 0–100 aren't misled.

In LoadFromFile, every parsed cell line reports progress as GridCSV::ProgressPercent(r, max(1, RowCount() - 1)), where r is the row index read from the file. Storing the cell is already guarded by r < RowCount(), but the progress call is not. A file from another layout, with a line for row 7 or row 40 in a two-row grid, therefore produces a percentage well past 100. That value is also cast to int16_t, so very large row numbers could even wrap. The simplest fix is to clamp r to RowCount() - 1 before computing the percentage. A line beyond the grid's rows then counts as reaching its end, giving exactly 100. I'd rather not skip progress for those lines, because then the run might never reach 100. Capping inside ProgressPercent would change behaviour for its other callers, which still need a look.

The test loads a file with header "2,2", cells for rows 0 and 1, and extra lines for rows 7 and 40. It should assert that progress is reported and that its maximum is exactly 100. Comparing against a full exact sequence would be too brittle. The test needs <algorithm> for max_element.